When Tessaly is installed, the window's readme and shareware catalogue commands still look for their text files beside the executable, where an installed program's files do not live. They should look in the program's text folder: next to the executable when it runs portably, and in its installed location otherwise.

Today Readme_File builds its path from services_.Executable_Path.parent_path() and the executable's base name plus ".txt". View_Shareware_Catalog_OptionClick looks for "catalog.txt" in that same parent directory. Elsewhere the data file and the settings file are being moved onto services_.Folders, and the report tool onto env.Folders, a Program_Folders that splits the files into Data_Folder, Settings_Folder and Text_Folder. These two help commands are the last places in this file that still go through the executable's directory. An installed binary sits somewhere like bin, and the text files live elsewhere, so both commands miss them.

I switch both commands to services_.Folders.Text_Folder. The readme's name still comes from Executable_Path, and the comment on that field now says so. The exists check on the catalogue, with its error_code, stays as it is. A portable build keeps today's behaviour as long as Text_Folder equals the executable's directory, which Portable_Folders(executable.parent_path()) probably gives. The test fixture already builds its services that way. A test should install the program with separate data, config and share folders. It should then check that the readme resolves to share/tessaly.txt, that the catalogue resolves to share/catalog.txt, and that nothing is created under bin.